Running `cardtool render` on a path that is a device or a named pipe misbehaves. It reads `/dev/zero` with no end, and it sits waiting on a FIFO. It should refuse such a path at once with exit code 1 and a message saying the path is not a regular file. No output file should be written.

Today the render command opens the path with a plain QFile. It rejects the file if `size()` is over 512 MB, then calls `readAll()`. A character device or a FIFO reports a size of zero, so that check never fires. `/dev/zero` is then read without end, and opening a FIFO that has no writer blocks. The design reader in DesignFile already has its own checks through `readFileBytes`, which refuses non-regular files. Rather than add a second stat check in the command, I route the render command through that reader and report its reason after "cannot read <path>: ". That keeps one rule for what counts as a readable design file. The same pass also makes the png path report the card size message from `sizeRefusal`, instead of the generic "cannot be drawn".

The test should make a real FIFO with `mkfifo` in the temporary directory and also try `/dev/zero`. Each run gets a 20-second timeout, so a hang shows up as a failure and does not stall the suite. For both paths it should check exit code 1 and that stderr contains "not a regular file". It should also check that the output file never appears.